When the code manager's worker thread finishes parsing a file, it can still touch the file's record after handing it back to the main thread. If the main thread removes or frees that record in the meantime, this is a use-after-free. The editor text also passes through a member string that both threads touch. The record should belong to exactly one thread at any moment, and no text buffer should be shared between threads.

Today Process calls HandOver and then always calls FreeIfRemoved(job.Record). Once HandOver has swapped containers and set the record to cfsParsed on the main thread, the record belongs to the main thread again. It may already be gone by the time FreeIfRemoved looks at it. So HandOver should report whether the record is still the thread's. It returns false only when, inside the locked block, the state is found to be cfsRemoved. Process then frees the record only in that case. If HandOver bails out early because of FDestroying or FTerminated, `removed` stays false and nothing is freed. The other paths through Process still need a look to confirm this is intended.

ReadText copies the editor text into the member FEditorText on the main thread and builds FSource from it afterwards on the worker. I'll build FSource with TCodeSource::FromText directly inside the RunOnMain lambda and drop FEditorText, so the worker never reads a string the main thread wrote.

A test should remove a record while it is being parsed and check that the worker frees it exactly once. It should also check that a record that was handed over is never freed by the thread.